The test harness can only start a child program with arguments, a working folder and standard input. Tests need to check how the tools behave when a file-size limit cuts off their writes, and when standard output goes to a file instead of a pipe. Today neither case can be exercised.

Today `run` in the bptest header takes argv, cwd and an input string. It forks the child, wires stdin, stdout and stderr to pipes, and changes into cwd before exec. There is no way to impose RLIMIT_FSIZE or to send stdout to a real file. The tools are about to ignore SIGXFSZ so that an over-limit write fails with a reported error and the previous file stays. That behaviour needs tests, and so does output redirected to a file, where the limit actually applies.

I am adding an options struct with a defaulted last parameter, so existing callers stay unchanged. It holds `file_size` (-1 means no limit) and `stdout_file`, which is resolved relative to cwd. In the child, the chdir has to come before the open, and the SIGXFSZ disposition has to be reset to default before setrlimit, the way a shell's "ulimit -f" leaves it. If the open, the dup2 or setrlimit fails, the child exits 126. Tests should pin down two things: a tool under a small limit reports an error and keeps the old file, and output redirected to a file lands there while the captured out stays empty.